The call-list screens each define their own private countEvent helper. It only forwards an event id to the shared analytics kit, and the same one-line wrapper is copied into more than one file. Remove the duplicated wrappers so each analytics event is reported by calling the analytics kit directly. The events sent must stay exactly the same.

In this file, countEvent sits in the anonymous namespace and passes eventId straight to platform::AnalyticsKit::shared().event. It has two callers: "ClickCallOnTongHuaJLXQ" when a Numbers row is selected, and "ClickYQHYOnTongHuaJLXQ" in inviteFriends. The call-list controller has the same wrapper with three callers of its own. The wrapper adds nothing but a second name for the same call. Keeping copies in several files just lets them drift apart. I could move one shared helper into a header, but the direct call is already short and clear, so I inline it everywhere instead.

The event strings and the order of calls must not change. In didSelectRowAtIndexPath the event still fires after the readOnly() check and before startCall. In inviteFriends it still fires before the phones_ branches. After the edit I need to grep for any remaining countEvent callers so nothing is left pointing at a deleted helper. A test, if an analytics spy exists, should check that each action still emits its exact event id exactly once.